The main view has no way to report where the currently selected frame lies on screen. Other parts, such as the page renderer and its overlays, need that rectangle to draw selection handles and markers. It must be in the same units and precision the shape control uses.

Today the file holds only the service accessors, with a fallback view used when no real one is registered. Nothing turns the active frame's stored geometry into view coordinates. The geometry sits in G.Rahmenliste, indexed by G.AktRahmen through Slot. That index can be out of range. So I return an empty QRectF when Slot gives a negative value, rather than reading a default or stale entry. I am defining this on Hauptansicht itself, not as a free helper, so that keineAnsicht answers as well. Callers then need no null check. The file also needs modinit.h to reach G.

Scaling multiplies X, Y, Breite and Hoehe by G.Zoom / 100 and G.Einheitenfaktor. Each value is then narrowed to float, because the shape control's properties are single precision. That keeps a drawn selection from drifting by a fraction of a pixel. Width and height are scaled as sizes, not as right/bottom corners.

A test should check three things. A frame at a known zoom maps to the expected rectangle. A negative Slot result gives an empty rectangle. Values pass through float rounding.